When the serial port opens but the driver will not run at the baud rate that was asked for, the engineer gets only a generic "cannot open" error. The error should name the device and the refused rate, and it should suggest choosing another rate, so the cause is obvious.

Today OpenPort checks the rate after opening. If LineSpeed reports a speed different from baudRate_, it releases the port and calls Fail(TOpenError::CannotOpen). That error carries no detail, so OpenFailureDetail has nothing to explain. Every other failure path builds a TOpenFailure with a step. I want to give the speed mismatch its own step in TOpenStep and record the refused rate on the failure. Then the detail text can say "<path>: the device does not run at <baud> baud" and add advice to choose another rate. This fits the existing describe-then-throw pattern, and an errno does not fit here, so the error stays 0.

The path comes from ResolvePortName, as it does for the other steps. The new baud field defaults to 0 and only matters at the speed step. In the test I build a Speed failure with baud 14400. I check that the detail includes the device path and the exact sentence with that number, which pins the format.